Two progress-file situations have no coverage in the import tests. The first is an XML progress file appended to after an earlier run was killed mid-element. Every road through the run should still leave one well-formed document, whether it imports, has no reader, has a failing reader or has a failing write script. The second is a reader that removes the progress file or puts a folder in its place. That run must fail visibly, never end silently.

The import test file already checks a progress file on a full device through the shared helper expect_progress_file_on_a_full_device_fails. It pins nothing about appending XML to an unfinished document, or about the child taking the progress file away. The shared testing_support header now has two templated helpers for these. expect_appended_xml_stays_one_document runs each road twice with append_progress_file. Each time it checks a single well-formed root, that the earlier run's complete info line is kept, and that one "ended unfinished - closed" notice appears. expect_progress_file_lost_to_the_child_fails sets QL_SIM_PROGRESS_AFTER to "removed" and to "folder" and expects "Failed To Write Progress File". I reuse these helpers rather than writing import-specific checks, so the translation and import suites assert the same thing.

The roads I want are a normal import with exit 0 and a missing reader with exit 14. I also want a reader that exits 1 with no result, and a write script that exits 3, both expected to give 15. I inject these failures through the simulator's environment variables. The lost-progress case expects exit 2. The helper skips on platforms that cannot place these objects in the way.